When an update check is due, the updater is started and only afterwards is today's date written to the settings as the last check. If that write fails, for example because the settings table rejects updates, the updater still starts and the old date stays in place. Every later check then finds the check overdue and starts the updater again. The updater should only start once the date of the check has been stored. If the date cannot be stored, nothing should start, and the user should be told why with the database's own error text.

Right now `updates::runUpdater` calls `QProcess::startDetached` first and then `record`, which runs the `UPDATE PGDetails SET UpdateCheckon` statement and throws away the result. It returns only a bool saying whether the process started. A failed write is therefore invisible, and the next `updates::check` sees the same old date, decides the check is due again, and returns `Due::RunUpdater`. I'll have `record` return the `Status` from `db.run`. Then `runUpdater` can store the date first and start the process only if that succeeds. I'm choosing this order over starting the process and rolling something back, or retrying the write later, because a detached process can't be taken back. Storing first means the worst case is a recorded check with no updater run, not an updater started again and again. `runUpdater` will return a `Status`. On a failed write the message reads "The date of this update check could not be stored, so the updater was not started: " followed by the database error. A failed start gets its own message that names the updater path.

In `check`, the two other calls to `record` (empty stored date, no updater configured) can still ignore failure, because nothing is started there and the next check just tries the write again. I'll cast those calls to void and add a comment so the intent is clear. The callers of `runUpdater` probably need a look so they show the error instead of testing a bool. The system screen should show the message and carry on.

In this test file, `updateCheck` should assert `ran.ok()` and print the error when it fails. A new test inserts a date more than the allowed number of days old (`27-Nov-2026`, checked on 13 Dec 2026), adds a trigger that aborts any UPDATE on PGDetails, and confirms that `check` still returns `RunUpdater`. It then checks that `runUpdater` fails with the exact message, that the stored date hasn't changed, and that the marker file the script would have touched does not exist.